A stroke request can have a huge brush, a very long path or many points. The work that adds up is unbounded, so one call can tie up the processor for a very long time. Such requests should be refused before any painting starts, with a clear message. Strokes of ordinary size must still paint exactly as they do now.

Right now a stroke goes straight to laying dabs. Each dab costs roughly the pixels of its square, and the path length divided by the spacing sets how many dabs there are, so brush size and path length multiply. Blur and heal add a per-pixel cost over the whole touched area on top of that. Nothing checks any of this in advance. I want to weigh the whole request first by walking the same dab centres the stroke would lay, using the same radius, spacing and far-segment clipping, but without painting. That gives the summed dab pixels, each dab counted at least MinDabWork for the stepping itself, plus the union of the dab squares. I add it as a static Weigh on BrushStroke beside the tip helpers. Sharing the walk is better than an estimate from length times area. An estimate would disagree with what actually paints on clipped, far or tiny segments.

Weighing has to stop once the count passes the limit, or the check costs as much as the stroke it is checking. The tool then adds blur and heal costs based on the touched area and throws if the total is too high. Tests should pin several things down. The weighed union should equal the Touched() union of real strokes in these cases: a single point, corners, several strokes, a segment far outside the pixels, and a brush larger than the image. The count should be at least the area of that union and stay bounded. A huge sweep should stop within one dab plus MinDabWork past the limit.